When a search across all codes finds a page and the user opens it in the viewer, the hits are often not highlighted. This happens with words broken at a line end ("Sicher-" / "heitslücken"), with phrases split at a hyphen such as "Gewerbe- und Industriegebieten" (where pdfium reports U+FFFE), and with accents written as a base letter plus a combining mark. The viewer should mark every hit the index found, matching text by the same rules. Highlights that contain a hyphen or a full stop should also be drawn as one unbroken box per line, not in pieces.

The viewer currently has its own small set of text rules. `folded` applies simple case folding to each UTF-16 unit and leaves surrogates alone. `isBlank` treats spaces and NUL as blank. `isIgnorable` drops the soft hyphen. `normalisedFindTerm` uses these to fold a term and collapse its blanks. `findInPageText` builds a folded, blank-collapsed copy of the page text, keeping an origin table back to page positions. It then runs `indexOf` for each term, maps each hit to a `TextRange`, sorts the ranges and merges the overlapping ones. Nothing there knows about a hyphen at a line end, about pdfium's U+FFFE at a break, or about composing "ê" plus U+0301 into "ế".

The index side is moving to shared rules. Query terms become "NFC, folded, blanks collapsed to one" through `NormaliseTerm`. The new tests expect "sicher-heitslücken", "online-dokumentation" and a decomposed "THE\u0302\u0301" to find the page and mark the word as it is spelt in the PDF. With two rule sets, the search list promises a page whose view then shows nothing. Patching the local helpers one case at a time would drift again. So I remove the local helpers and call the shared code instead. `normalisedFindTerm` becomes `search::NormaliseTerm`. `findInPageText` becomes `search::NormaliseText` followed by `search::FindInNormalisedText`, and each `RawRange` is converted to a `TextRange` of `begin` and `end - begin`.

That conversion only holds if `RawRange` positions are UTF-16 indices into the page text as Qt returned it, not into the normalised copy. NFC composition and dropped break characters shift positions, so the shared code has to carry its own origin mapping. I still need to check that it does, and that `end` is exclusive. The old code also sorted the ranges and merged overlaps itself. The new loop does neither, so I need to confirm that `FindInNormalisedText` returns ranges that are already sorted and merged. If it does not, overlapping terms would give doubled or out-of-order ranges for `locateHit`. The casts to `int` are fine for page-sized text.

The second problem is drawing. `joinedLines` merges per-character boxes into one box per line when they share enough height, the gap is below a limit, and the box does not go backwards. The limit is currently `box.height()` of the incoming box. A hyphen or a full stop has a very short box, so the gap allowed before it is tiny. The highlight then splits at "Windows-" or "Sicher-". I want the limit to be the taller of the two, `std::max(line.height(), box.height())`, so the line's own height governs. I keep the other conditions unchanged. The overlap condition still compares against the smaller height, which a low hyphen box still meets against a letter line, probably.

Edge cases: a term that normalises to empty should produce no ranges; the old loop skipped those explicitly, and I expect the shared function to do the same. Surrogate pairs must not be split by folding. A hit that spans the U+FFFE or the line break should cover the hyphen and the break in the page text, since the test expects the snippet to keep "Gewerbe- und".

Tests should pin this down on a real generated PDF. Broken words, hyphenated compounds across lines, the suspended-hyphen phrase, and precomposed and decomposed accents should each give one hit whose marked text is the spelling in the PDF. On the sample codes, every page that pdfgrep finds for the phrase should also be found. Extra pages are allowed only where pdfium reports "Gewerbe\uFFFEund". It would also be worth checking that the rectangles from `joinedLines` for such a hit come out as one per line.